Two map tests, one for the viewer's map following playback and one for the map bridge asking to seek when an event marker is clicked, each carry their own copy of a long JavaScript snippet. The snippet finds an event marker the user could really click. Each test also repeats the code that turns a page point into a zoomed widget click. The copies already differ slightly: one skips markers near the current frame and the other does not. This logic should live in one place in the shared test helpers, so later marker-click tests reuse it and the copies cannot drift apart.

Right now each test builds the same page script inline. The script walks `cplist.markers`, projects each marker with `g_map.latLngToContainerPoint`, and moves 16 pixels up to the icon's middle. It skips points within 20 pixels of the map's edge and uses `elementFromPoint` to check which marker element is actually on top there. It returns the page x, page y and that marker's `ipos`, or an empty list. The viewer test adds one more condition: the marker must be more than 30 frames from `C().DataPosition()`, and the test splices that value into the string. Both tests then pick the focus proxy or the view, scale the page point by a zoom factor, and send a `QTest::mouseClick`.

I'll move this into the shared test header, next to `ExpectTrackMatches`, as two inline helpers. One returns the script with an optional frame to stay away from. A negative value means no exclusion, so the bridge test gets its current behaviour, and the viewer test passes the position cast to int. I put the check inside the JavaScript (`%1 < 0 || ...`) instead of building two different strings. One template this way covers both callers. The other helper does the click and returns the widget point, because both tests print that point when the seek never arrives. The zoom is a parameter because one test uses `view->zoomFactor()` and the other uses its constant `kZoom`. The header now needs `QPoint` and `QTest`.

The callers shrink to one line each. Their assertions stay as they are: three entries in the hit, and a seek to `hit[2]` within 5000 ms. The bridge test calls the helpers without qualification, so it probably already sits in `trivexa::test`. The viewer test uses the `test::` prefix. Both should still pass, and that shows the shared script behaves like the two old copies.